The program icon can only be had as a ready-made QIcon built from a fixed set of pixmap sizes. Other code needs to draw the same icon directly onto its own painter, at any size, without scaling a bitmap and losing sharpness.

Today `drawIcon(int size)` lives in the anonymous namespace and does two jobs. It makes a transparent square pixmap and opens a painter on it. It then draws the icon on a 32-unit grid scaled by `s = size / 32.0`. `makeProgramIcon` calls it for 16, 24, 32, 48, 64 and 128 and adds each pixmap to a QIcon. Nothing outside the file can reach the drawing itself. The only other choice is to pull a pixmap from the QIcon and stretch it, which blurs at sizes between the stored ones.

I will split the drawing out into a public function that takes a `QPainter&` and a `qreal` size. `drawIcon` keeps its pixmap work and calls it, so `makeProgramIcon` behaves as before. Taking a `qreal` allows fractional sizes for scaled or high-DPI targets.

The function sets antialiasing, pens and brushes on the caller's painter. Callers that care about their painter state should probably save and restore around the call. The declaration has to go in the header beside `makeProgramIcon`. A test should check that painting into a blank image of a given size gives the same pixels as `drawIcon` did at that size.